The window-checking helpers in the screensaver display code have the terse names `Ask` and `Answer`. These only make sense if you already know the pattern: send every X request first, flush once, then read every reply. Someone reading `SaverDisplay::Check` on its own cannot tell from the name what is being asked or what comes back. The two helpers should be renamed so the name says what each does. One sends the batch of window requests, the other reads the replies into a window state. Behaviour must stay exactly the same.

Today `Ask` takes a connection and a window and fires four requests without waiting. These are the window attributes, the query tree, the geometry, and the shape query through `AskShape`, and their cookies are bundled into a `WindowQuery`. `Answer` takes that `WindowQuery` and blocks on the replies, calling `xcb_get_window_attributes_reply`, `xcb_query_tree_reply` and `xcb_get_geometry_reply`, and builds a `WindowState` from them. `Check` relies on the split: it queues the grab probe, the saver query, a query per screen cover and the selection-owner lookups, flushes once, and only then reads answers. The comment "Every question first, then every answer" carries the meaning, but the names alone do not. `Ask` in particular is generic enough to be confused with `AskShape` or `AskWhetherGrabsAreOpen`, which deal with other things.

I'll rename them to `SendWindowQuery` and `ReadWindowState`. Each name pairs a verb with the type it produces or consumes, and "send" versus "read" still signals that the first does not block and the second does. I'm leaving `AskShape` and `AskWhetherGrabsAreOpen` alone. They are separate helpers, and renaming them would widen the change beyond what is needed. The comment in `Check` still fits, so it stays.

Call sites to update are the saver query, the per-screen cover query and both reply reads in `Check`. The longer name pushes the ternary in the cover loop past the line width, so it needs rewrapping, with the same `std::optional`/`std::nullopt` logic. Both functions appear to be file-local, but I still need to search the project for any other callers or declarations, in a header or elsewhere, before renaming. No behaviour changes, so existing tests should pass untouched. Compiling cleanly is the main check, and I don't need a new test.